The test sound server setup sometimes fails on busy machines. pactl loads the null sink, but the next request, making that sink the default, is rejected because the sink is not ready yet. Setup should tolerate that short delay so tests stop failing spuriously.

Right now startPipeWire waits until pipewire-pulse accepts a stream. It then runs two pactl calls back to back: load-module for the null sink named zuviktest, then set-default-sink zuviktest. If either call fails, it records the single message "pactl could not set up the null sink". The trouble is that the sink's node appears a moment after the module reports it is loaded. On a loaded machine, set-default-sink can arrive before the node exists and fail. That is a race, not a real setup error.

Loading the module is still a one-shot step, and I'll give it its own failure message. Setting the default becomes a retry through the existing waitUntil helper, which already handles the pipewire-pulse readiness wait. Reusing it keeps the polling and timeout reporting in one place and avoids a hand-rolled sleep. I'll also flatten the nesting with early returns. I still need to check that waitUntil sets failure_ on timeout. Otherwise a sink that never becomes default would pass silently. A test should confirm the default sink is zuviktest after startup.